The browser build of the demo pushes every frame through SDL 1.2's emulated 640x480 canvas surface. Each frame the 320x240 work frame is doubled 2x2 into that surface, which costs a full-size copy per frame for no gain in the picture. The page should show the demo's own 320x240 frame and let its stylesheet scale it up with sharp pixels, with SDL kept only for keyboard input. The fixed-clock frame view used by the tests must still show exactly the frame the demo shows at a given time.

Today web_load opens a canvas through open_canvas: it initialises SDL's video and asks set_demo_mode for a 640x480 software surface, kept in page.screen. Every present converts the work frame to the canvas's byte order with canvas_pixel_bytes, locks the surface and runs flip_work_frame, which doubles each pixel 2x2 into it. On the web that means writing four times the pixels into a surface that emscripten then has to move onto the HTML canvas. The page can do the scaling itself in its stylesheet, with a pixelated rendering hint, at no cost to us.

So I want present to hand the work frame to the page straight from the program's memory. A small EM_JS bridge, page_put_frame, passes the pointer to a Module callback that the page supplies, and the page copies the 320x240 words onto a canvas of that size. canvas_pixel_bytes stays, because the bytes still have to be in the canvas's R, G, B, A order. Nothing is read back and nothing is copied at 640x480. The page's script and stylesheet have to change with this, to provide the callback and to size and scale the canvas. I also need to check that emscripten's SDL is no longer given that canvas to draw into.

SDL still drives the keys for the frame loop, so I keep SDL_Init(SDL_INIT_VIDEO) but never set a video mode. The surface pointer becomes a keys_open flag so repeated loads do not initialise twice, and open_canvas becomes open_keys. I include shared_sdl_frame.h in place of sdl_frame.h. I assume the key handling lives there and that flip_work_frame and set_demo_mode stay behind for the Linux build, but I need to check that header.

load_from_packed currently builds the dot kernel and the effect tables itself after reading the packed assets. The bench moves to a single build_start_tables, so those builds probably now belong to the shared startup path. I need to confirm that read_packed_assets, or something it calls, builds them before I drop the fx/halftone.h and fx/rects.h includes here. Otherwise the web frames would be drawn from empty tables, and only the page would show it.

web_show_frame_at carries its own loop: frame k at virtual_frame_ms(k, 60), clamped to ms, the audio due by each clock reading rendered without a sink, then one frame, stopping with 0 at ms and with -1 if the demo quits first. The same loop now exists once as virtual_run_play_until, with optional steps for audio and for after each frame. With empty steps it runs virtual_run_audio_until with no sink and checks nothing after the frame, so calling it with a default virtual_play_steps keeps the history identical. The edge cases also carry over. An ms of 0 gives a single frame at 0, and a quit before ms still returns -1 before anything is presented. The last frame is the one at exactly ms, even when ms falls between two 60-fps readings.

A test should pin down that the page's frame-at view at a few times matches the frames the offline renderer produces at 60 fps for the same times. That shows the shared loop and the new direct path give the same pixels, byte order included. It should also check that a time past the demo's end still reports failure, and that the keys still reach the running demo with no video mode set.